Copy, Cut, Paste and Duplicate exist only as actions attached to the design view. They are missing from the menu bar and the ribbon, and their enabled state ignores the rest of the command system. Make them regular commands with the usual keys, and keep Paste's availability correct when any program changes the clipboard.

Right now the main window constructor calls InstallClipboardActions(*this), which hangs four loose actions on the view. Nothing in the command table knows about them. They do not appear in the menus or the ribbon, and they are never enabled or disabled like Undo or Redo. I'm making them entries in the command table, with shortcuts and CanPaste/SimIdle rules, and giving them host hooks for the clipboard. Once that's done, the window no longer needs the installer or its header. A fifth special case would be the wrong direction, so I'm not adding one.

Paste has one real edge case. Its enabled state depends on the system clipboard, and another program or another designer window can change that at any time, not only our own commands. So I'll connect QClipboard::dataChanged to UpdateCommandStates, which keeps Paste's state fresh. The test should check that each command exists in at least two places (menu bar and ribbon) with its standard key, and that copying in one window enables Paste in a second window and then pastes the components.